The configuration file reader and the logo file parser each carry their own copy of the same line-splitting loop. The two could quietly drift apart in how they treat CR LF endings. I want both files to read lines the same way, from one place, with its behaviour pinned by tests.

Right now the config file code has a local `splitLines` in its anonymous namespace. It walks the bytes to each '\n', takes the slice, and chops one trailing '\r'. `parseLogoFile` repeats the same loop inline, with one difference: it stops once `LogoFile::kMaxLogoLines` lines are collected. I'll move the splitter into a shared app header and include it from both files. I have to delete the local copy, or the anonymous-namespace version would clash with the shared one. For the logo parser, I'd rather not give the shared function a limit parameter. It can split everything and then `resize` to `kMaxLogoLines` when there are more. The kept lines are the same, and the only cost is splitting a long tail that gets thrown away.

The test should fix the edge cases both callers now depend on. CR LF and bare LF should both end a line. A last line with no ending still counts. An empty line in the middle is kept. A CR inside a line stays part of the line. A lone "\n" gives one empty line, and empty input gives no lines at all.